When the service install finds a data folder that already holds settings, a pending code, a token or a logs folder that another account may write, it should refuse rather than adopt them. That covers entries any account can write, entries a shared group can write, and a logs folder open to all despite the sticky bit. Today nothing pins that down. The refusal must name the offending entry and why, before a service is created, a code is saved or any mode changes. The agent would otherwise send the new code to whatever server those settings name. Refusals for another account's entries should also give that account's number.

Today the data folder owner tests check one thing. An entry owned by another account, such as token.bin, a dated log under logs, or the logs folder itself, is refused with "holds X, which belongs to another account", and a stray file in logs is "not the agent's". The wording carries no account. Elsewhere the agent now names the owner in parentheses, as in "(nobody)" or "(daemon)". For an account that does not exist here, the one number to show is the uid itself. I'll build the suffix once as "belongs to another account (" plus kOther plus ")", and use it in every case, including the folder whose logs entry is given to kOther.

The larger gap is the install path. install_service takes a data folder and a code, "CODE-1" here, and the code ends up in pending-enrolment.json. The agent will present that code to the server that config.json names. If config.json is root's own but every account or some group may write it, another account could already have pointed it elsewhere. The same goes for a writable token or pending file, and for a logs folder at 01777, where the sticky bit stops renames of others' entries but not additions. The other changes move these checks into the take of the data folder, for the agent and for the commands that write it. The install must reach that check first and stop before it acts.

I won't test each writer on its own. I'll cover the install end to end with a FakeServiceManager. That pins the order: the refusal comes before a service is created, before the code is saved, and before any permissions are tightened. A check that ran after the install had fixed modes or written the pending file would pass a unit test of the check and still spend the code.

The cases are config.json at 0666, config.json at 0660 with an unused group (the message gives the group's number, since it has no name), pending-enrolment.json at 0666, token.bin at 0622 (others may write but not read), and logs at 01777. All are owned by root, so ownership alone passes and the mode is the only cause. Each case plants a config.json that names a foreign server. It writes the named file only when that file is neither config.json nor logs, and then applies owner, group and mode. The expected chain is refused(f, "holds <name>, which <why>"), matching the other tests in this fixture.

After each refusal I'll assert four things. There is no created service. config.json still reads as the planted text, so it was not rewritten with our settings. No pending-enrolment.json exists unless the case planted it. And mode_of the offending entry is still the mode that was set, so nothing was chmodded into looking acceptable.

Beyond this file, the install itself probably needs a look, to make sure it runs the data folder take before it writes settings or the pending code. The helper own with a group and mode argument, together with mode_of and FakeServiceManager, must accept what I pass. The new header include for the fake manager goes at the top.